A shape's bounds are a public field that any caller can overwrite directly, while its other properties are read and written through accessors. Bounds should be read and set the same way as the rest, so the shape can react whenever they change. This test file and the other callers then need updating to match.

Today TCustomTextShape, and the shape classes used in the other tests, expose ShapeBounds as a plain public field. This test's panel passes Shape->ShapeBounds straight into Draw, and the fixture writes Shape.ShapeBounds = TRectF{20, 10, 20, 10}. Color, Angle, AutoSize and the rest already go through accessors. With a bare field the shape never learns that its box moved, so it cannot invalidate or run any follow-up work, and it is the only property that looks different. I am turning it into a ShapeBounds() reader and a SetShapeBounds() writer. That fits the existing Angle()/SetAngle() pattern better than keeping the field and only adding a notification hook.

The setter has to store exactly the rectangle it is given. This fixture deliberately passes a degenerate rect with Right equal to Left and Bottom equal to Top, and the setter must not normalize or reject it. Every direct read and write needs to move to the new names: TRectangleTool::ResizeBox, the shape draw tests, the text shape tests and the stored-form test, which checks that ShapeBounds() reads back as written. Assign still has to copy the bounds, and the existing test of that should keep passing once it uses the new names.